The "Export to CSV" menu and the Notes label are translated under fixed keys that are written into the code, not under the keys their own captions give. So they can drift from what the form shows. They should be looked up the same way as every other caption. The language check should accept any key the program really asks for.

Today TranslateCaptions runs every action, menu, field label except LabelAge, LabelPhoto and Image1, and button through captionKey. Two captions break that rule. The menu ui->ExporttoCSV1 has its key overwritten with the literal "Export to CSV...". ui->LabelNotes is always translated as "Notes", whatever text the form gives it. Both keys are written by hand in the code. If the caption in the form changes, the lookup probably no longer matches the key the form implies, and translators end up keeping entries that only exist because of these overrides. Adding more special cases would just move the problem around. Instead I'll drop the override and pass these two through captionKey like everything else. LabelNotes keeps its own call, next to the PanelFields loop as it is now.

The keys captionKey produces for these two may not match the keys the language files hold today. The shipped files still need a look so each one has an entry under the key that is actually requested. In the languages test, a key other than "INFO:Translated By" that is in a file but not in kCatalogue is reported as unknown. So the set of known keys should also include every key the program requests, gathered by a helper such as keysOfTheProgram. The test should then confirm that every shipped file has no unknown keys under that wider set.